In the working window, 保存图表 and 导出 PDF are not yet known to be safe on a full disk. If the disk fills up partway through, a file of the chosen name that was already there may be cut short or replaced, and the window only reports that the save failed, not why. Both exports should write the whole file or nothing: when they fail, the earlier file stays exactly as it was, no leftovers appear in the folder, and the message names the cause, that the disk is full, and says the earlier file was not changed.

Today `WorkingWindow::saveChart` and `exportPdf` are checked in the tests only for a yes/no result: they start with the right bytes, and they fail into a folder that does not exist. Nothing tests what happens when the disk runs out midway. The factor table's exports now return a `FileWritten` result and go through `FileNotSavedText`, so its warning can say "文件夹不存在" or a similar cause. The working window's two buttons should probably give the same kind of answer. The test I am writing takes each method as a pointer `FileWritten (WorkingWindow::*)(const QString&) const`, so both methods must return that type. Whether they currently write through `QSaveFile` or directly still needs a look. Either way, they need to go through the same whole-or-nothing writer the table uses.

I drive both exports from one table of rows instead of writing two near-identical tests. Each row holds the file name, the button name from `working_window`, the member to call, and the leading bytes (the PNG signature, `%PDF`). This follows the table test's layout, so the two stay easy to compare. The first pass writes into an empty temporary folder. There the file must end up alone, which proves that no temporary files are left behind after a successful write.

The full-disk pass needs a disk that can really be filled, and many machines cannot provide one. So I ask `FullDisk().skipReason()` once and skip the test with that reason instead of failing it. For each row, the shared helper checks that a direct call fails and that the existing file keeps its checksum. Then I fill the disk again and press the real button through the save dialog. The only message box must read exactly "文件未能保存：磁盘已满\n", then the path, then "\n原有的同名文件没有改动。". Afterwards the checksum must still match, and the folder must hold only the filler and the file, with no half-written temporary file.

Besides the two methods, the working window's button handler has to build its warning from the `FileWritten` result rather than a bare failure. The PNG path probably needs the same write-and-check treatment that the CSV writer gets, so that a short write stops the save and is reported as a failure. The existing test for a missing folder should still pass unchanged, because a failed `FileWritten` still converts to false.